Substituting the product name and version into the localized texts has no bound. A data file with a very long program name and a text full of $APPNAME$ placeholders multiplies into enormous strings. A small file can produce a text of over a gigabyte. Substitution should stay bounded in size no matter what the data file holds, while normal names and messages come out unchanged.

Today SubstituteProductInTexts runs ReplaceIgnoringCase over every text, first for "$APPNAME$" with programName and then for "$APPVERSION$" with programVersion. Nothing limits either value's length or the number of replacements. Output size is roughly name length times placeholder count, so a short data file can blow up to gigabytes. The version pass also runs on the already-named text. A $APPVERSION$ inside the name therefore gets expanded in turn. I plan two caps. First, cut name and version to 256 bytes before substituting. That is longer than any product name a setup builder shows, and it only affects the texts, since the records keep the values whole. Second, let each pass grow a text by at most 64 KB. An occurrence whose replacement would exceed that stays literal, and scanning moves on. I'll write this as a growth-limited variant of the replacing loop. ReplaceIgnoringCase then becomes the same loop with an unlimited budget, so its behaviour holds.

The test needs 20000 placeholders against a 100000-byte name. Exactly 64*1024/(256-9) copies of the 256-byte cut name should come first. Right after them the literal $APPNAME$ must stay, and the total length should be checked. A second text checks that a 300-'v' version ending in $APPNAME$ gets cut to 256 'v's, so the placeholder past the cut never appears. The cut may split a double-byte character, which is acceptable because these texts are only shown.